Membership checks and equality comparisons in templates cost far more than the step limit charges for. `x in some_list`, the `in` test on a list, and `==` between two lists or dicts are charged by the number of top-level items, or not by nested content at all. But comparing items reads through nested strings, lists and dicts. A list that holds one long string many times can then be searched or compared at a tiny charge. The step limit should cover the bytes these operations actually read, including nested content, without arithmetic wrapping on huge values.

Today `compare` handles `in` against a list by calling `chargeScan(right, at)`. The documented behaviour of that call is to charge one pass over a string's bytes or over a list's items or a dict's entries. The loop then calls `item.equals(left)` on every item, and that can recurse through arbitrarily heavy nested values. The `in` test in the tests file charges nothing for lists before it iterates and compares. `chargeComparison` charges a scan of `left` whenever the types match, which again covers only the top level. The cost of a comparison really depends on how much nested data it reads, and nothing records that.

I'll give each value a weight: a string's byte count, and for a list or dict the sum of its items' weights plus a fixed per-item cost, with key lengths added for dicts. Lists and dicts are immutable, so I can compute this once in `JinjaValue::list` and `JinjaValue::dict`, the same way `depth` and `holdsNamespace` already are, and store it in `ListData`/`DictData`. Walking the value on every comparison would cost what we are trying to charge for. Sharing one string a million times makes the weight huge, so the addition saturates at UINT64_MAX instead of wrapping.

A comparison reads at most the lighter of its two operands, so `chargeComparison` charges the smaller weight when the types match and zero when they don't. A list search reads at most the whole list's weight, or the wanted value's weight plus the item cost once per item, whichever is smaller. The multiplication has to saturate too. `chargeScan(bytes)` takes a 64-bit count, and I'll cap each increment at `maxSteps` so `m_steps` cannot wrap. The `in` test needs the same search charge as the operator. Tests should check three things: searching a list of repeated long strings fails at the step limit, a cheap search against a heavy list stays cheap, and weights that saturate don't wrap into a small charge.